The trading client has no way to feed live market data into a spreadsheet. A trader should be able to link a Calc workbook from the trading window's File menu and get the market data written there as it arrives. They should also be able to ask for a workbook to be linked automatically at login, for example from the command line. The program trader needs to reach a running spreadsheet program too, and when none can be reached it should say so plainly instead of failing. This matters for traders who analyse or automate trading in a spreadsheet.

Today ClientSession owns the connection, the dispatcher, the message pump and the trading window. It wires login and the support windows, and it connects the pump's drained signal to frmRazidi::reDrawRazidis. Nothing in the session knows about spreadsheets. The constructor takes only prompter, quit, locale and login settings, so there is no way to give the program trader a way to reach Calc.

I will give the session a SheetLink member, built from state, connection, prompter and locale. It is declared after pump_, so it is constructed after the pieces it depends on. I connect drained to SheetLink::flush so that each drained queue produces one block write, however many messages came in. I could have written to the sheet per message in the dispatcher, but a burst would then flood Calc, and drained is already the point where the trading window redraws. I put the link entry into the trading window's file menu through installExcelLinkEntry. Its enabled state follows state_.window.excelLinkMenusEnabled and is refreshed on each drain, the same way the rest of the UI catches up with state.

The constructor gains a trailing SheetChooser::Connect defaulted to empty, so existing callers keep compiling. When it is empty I substitute a connector that returns a sheet::Refusal saying no spreadsheet program can be reached from this client. The program trader then always gets a callable. I build ProgramTraderWindows in the constructor body, not in the initializer list, because it needs the defaulted connector and a reference to *tradingWindow_. For linkAtLogin I attach a throwaway QObject parented to the login controller. It listens for tradingWindowWanted, calls sheetLink_.linkFile and then deletes itself, so the link happens once even if the signal fires again. Parenting it to login_ means it dies with the controller.

The header, the command line (--calc, --calc-headless, --link) and main need matching updates. The e2e tests are moving to a shared test::logIn helper. Tests should pin down three things: linkAtLogin links exactly once after login, the menu entry's enabled state tracks excelLinkMenusEnabled after a drain, and a session built without a connector gives the program trader the refusal text rather than a crash.